The preferences dialog keeps its own copy of every stored setting, duplicating the field list, types and defaults of the live settings. The two lists can drift apart. Examples are a field added to one but not the other, or a default that differs: ListenPort and ServerPort defaults already disagree. Applying edits also has to name each field twice. The dialog's values and the live settings should share one definition so they always agree.

Today TPreferenceValues redeclares every stored value by hand: the timers, the auto-accept flags, the identity and password fields, the chat and server ports, AutoLogon, AutoUpdate and AutoListen. It does so beside TSettings, which holds the same names. The copies already differ. The dialog struct gives ListenPort and ServerPort empty defaults, while TSettings starts ListenPort at "2960". TPreferences::Apply pays for the duplication too. Each call to its setting lambda takes a member pointer into TPreferenceValues and a second one into TSettings, and nothing checks that the two point at the same thing.

I will lift the edited fields into a base, TStoredSettings, in Settings.h with its own defaulted operator==. TSettings derives from it and keeps the current selections (profile, group, away texts, StatusMode) to itself. TPreferenceValues derives from it and adds only NoSound and Sounds, which are not part of the base. Its own defaulted == then compares the base too. Apply's lambda can take a single TStoredSettings member pointer that works on shown, edited and live alike. The UserID branch stays as it is, because it also updates HasUserID and calls IdentityChanged. The header now includes Settings.h. Tests should check that a dialog opened on the live settings compares equal and shows the same defaults, and that each edited field lands in the live settings.